When several coatoms tie on the down-set key, the canonical-parent check calls nauty unless they are all twins, which is slow. A cheap second key that also looks at up-sets should narrow the tie first, so nauty runs less often. The per-element invariant it needs currently lives privately in the extension finder and should be shareable.

Right now the extension finder's source has a private ElementHash in its anonymous namespace. It packs the down-set size shifted left by 8 together with the up-set size, then mixes the result with splitmix-style constants. Parent uses it to fill hash[x]. The coatom canonicity code needs the same isomorphism-invariant number to build a second key over up-sets. I would rather not copy the mixer, since the two copies could quietly drift apart. So I am moving it into the lattice file next to CoverPairs, declaring it in the GeneratedLattice header as ElementInvariant, and switching Parent to call it. The mixing itself stays exactly the same, so hashes, and with them the search order, are unchanged.

Next, IsCanonicalAmongTied should combine these invariants to narrow the tied coatoms before it reaches twins or nauty. Tests should check that the enumeration counts are unchanged.